On desktops whose panels implement StatusNotifier items over the session bus instead of an XEmbed system tray, the network monitor's notification-area icon gets no working context menu. The icon should appear and work on those panels too, with the tray menu showing "Hide" or "Show" correctly and popping up where the panel asks, and with the panel labeling the icon by the product name.

Today LinuxTray turns each (window, id) pair into one QSystemTrayIcon and passes the activations to the owner window's procedure as the callback message, with the mouse message in lParam. That path assumes an XEmbed tray. On a StatusNotifier panel the host draws the application's menu itself. It asks for a context menu and supplies a screen position. Form1 only adjusts mnutray's items on WM_RBUTTONUP and then calls TrackPopupMenu at the pointer, so that route never fits such a panel. I plan to let LinuxTray act as a StatusNotifier item on the session bus when a host is present. Each mouse action, whichever kind of tray it comes from, goes through one Deliver(key, mouse, anchor) helper. For a context-menu request, the panel's position is stored in anchor_ while the callback runs, and PopupAnchor() returns it, so a popup goes there instead of to the pointer. The Hide/Show switching moves into OfferHideOrShow, which also runs on the menu's aboutToShow, because the panel may open the menu without sending any message.

HWND__ gains NotifyIconMenu, which returns nullptr by default, so the tray can hand the window's menu to the panel. The application name becomes App::ProductName, because panels show it as the title. Edge cases: anchor_ must be cleared once the callback returns, so an ordinary right-click still opens at the pointer. A window with no menu must still work. A test should check that PopupAnchor is set only during a context-menu delivery and that the Hide/Show visibility follows the window's state.